The project does not link with MinGW-w64's g++ 12. Several headers define string-literal tables as inline constexpr arrays, for example the form's control descriptions, its tab order, gauge states and pitch lists. The linker rejects the duplicate copies it finds across translation units. The build should link cleanly on that toolchain without changing what any of these tables contain or how callers use them.

Right now kForm1Controls and kForm1TabOrder are inline constexpr std::array objects. That means one shared entity, defined identically in every translation unit that includes the header. Both hold string literals: captions like "  公 称 直 径" inside ControlDesign, and control names for the tab order. MinGW-w64's g++ 12 puts such an inline array in a writable section in some object files and a read-only one in others. At link time it then refuses to merge the copies. I could try to force one placement, for example by moving the definitions into a single .cpp with extern declarations. But that scatters data that is deliberately kept in the header beside the form's description, and the same pattern recurs in several headers.

The simpler fix is to drop inline so each file gets its own internal-linkage constexpr copy. Then there is nothing for the linker to merge. Because the tables are constexpr, per-TU copies cost little. Some files will include the header without using a table, so I mark them [[maybe_unused]] to keep unused-variable warnings quiet. The same change goes into the other headers with string tables: named values, design captions, gauge states and reading positions, pitches, input lists and length ranges. I'll leave a comment explaining why. Code that compares addresses of these tables across files would now behave differently, so that probably needs a look. The real test is a clean MinGW link.